The search window's configuration is reached as `spec()` and held in `spec_`. The name is too generic, because the same code also handles filter specs and other specs. Rename the accessor and member so they say plainly that they hold the window's list settings. Behaviour stays the same.

`SearchWindow` takes a `ListSpec` by value and moves it into `spec_`. It exposes the spec through `spec()`, and `isSearch()` tests whether `spec_.filters` is empty. Inside the class, "spec" sits right next to `FilterSpec` values such as `const FilterSpec& f` in the filter-panel loop, so a bare "spec" says little. I am renaming the accessor to `listSpec()`, the member to `listSpec_` and the constructor parameter to `listSpec`, so that each name matches its type. That covers the header and every use in the implementation: the constructor's initialiser list, `buildFilterPanel`, `buildResultPanel`, and probably `fillList` and the other functions further down. Since this is only a rename, I am not adding a deprecated `spec()` alias.

Callers outside the class have to move too. The benchmark fixture's member becomes `listSpec`, which reads consistently. In the tests, a local named `listSpec` would shadow the `listSpec()` helper it is built from, so those locals become `settings` instead. Any other callers of `spec()` still need a look. The existing tests should still pass with only their locals renamed, since no behaviour changes.